The wrapper every screen uses for messages is only tested indirectly, through the form tests that count what it recorded. Nothing checks that test mode hands out queued answers in order and falls back to the default button when the queue runs out. Nothing checks that a real box has the system title, Japanese Yes/No labels, the right icon and default button, or that Escape cancels. Nothing stops new code from calling QMessageBox directly and skipping all of this. I want those behaviours covered. The form tests also need tightening, since each step now takes several near-identical assertions.

Today the form behaviour tests build a small dialog in a TestForm struct: two line edits, an editable combo, a default "登録" button and a "取消" button. Their pointers are filled in by the constructor. Each step of a test then checks the focused widget and the validation counter in separate QCOMPAREs, and sometimes also the saved-signal count or the combo index. The message box only turns up through MessageBox::shown(), counted after a refused field. Its own contract has no test: how answers come out in test mode, and how a real box looks and answers.

I want to cover three things. First, test mode. I queue No, then Cancel, and expect them back in that order from a YesNo and an OkCancel question. With the queue empty, a YesNoCancel question should give Yes, the first and default button. The error helper should record an Ok box with no icon. The record should keep each call's text, icon and buttons. Switching test mode on again should drop any leftover queued answer, so one test cannot leak answers into the next. I assume the wrapper already offers a way to queue answers; I'll confirm the exact name before relying on it.

Second, the real box. With test mode off, show() runs a modal exec, so the test has to answer from outside the call. I'll use a short repeating timer that waits until QApplication::activeModalWidget() is a QMessageBox, stops, and schedules its own deletion before running the answer. Polling is more reliable than a single shot, because the box may not be up yet when one timer fires. The answer notes the window title, the Yes and No texts, the icon and whether Yes is the default, then clicks No. I then check the title is exactly "Tarvelシステム". The labels only need to contain "はい" and "いいえ", since a platform style may add accelerators or punctuation. Exclamation should become QMessageBox::Warning, and the call should return No. A second box checks that Escape on OK/Cancel gives Cancel.

Third, a guard. A stray direct QMessageBox skips both the test queue and the Japanese buttons, and no behavioural test would notice. So I'll scan every file under the source tree's src folder for the text "QMessageBox". Only the wrapper's own messagebox.cpp may contain it, and the test fails listing every offender. If the path were wrong the scan would find nothing and pass silently, so I also require more than ten files scanned. This relies on a TARVEL_SOURCE_DIR definition for the test target, which the build still needs a look for.

For the form tests, I'll move widget creation into member initialisers and give each widget an object name as it goes into the layout. Then a small helper can return the focused widget's name followed by the first box's check count, such as "second1". One comparison then states where the focus is and how often validation ran. Where another number matters, like the saved count, the combo index or comboChecks, I append it to the string. The expected strings stay readable and a failure shows both values together. The setEditable and setDefault calls move after the loop, which leaves behaviour unchanged. The Escape test can fold its four checks into two combined QVERIFYs.

Other test files are moving their shared process and side-connection helpers into a common support header, and the printing test switches the message box to test mode itself. Those tests set test mode explicitly, so the real-box test turning it off should not affect them. Within this class, though, later slots will run with test mode off unless something switches it back, so I'll check the class's setup before settling on the order of the slots.